When duplicate files are removed, the copy that is kept should be the one whose path sorts first ignoring case. Nothing yet checks a case where plain byte order would keep a different file, so a regression to case-sensitive ordering could go unnoticed.

DeleteDuplicateFiles is meant to keep the copy whose path sorts first ignoring case, and KeepsTheCopyWhosePathSortsFirstIgnoringCase covers that. I'm not sure its file names separate byte order from case-insensitive order, though. If both orders pick the same survivor, a plain byte comparison would pass that test as well. I still need to look at the comparison the code uses, but the behaviour itself is what I want pinned down.

The clearest case puts an upper-case name next to a lower-case one. By bytes "E" sorts before "d", while ignoring case "d" comes first. So I write three files, E.xml, d.xml and F.xml, all with the same bytes, into one temporary folder. Then I call DeleteDuplicateFiles on that folder with the same false flag and null last argument the other tests use, and a RecordingProgress. The test checks that d.xml remains and that E.xml and F.xml are deleted. F.xml adds a third name that sorts after both ignoring case (by bytes it comes before "d"), which makes sure every other copy is removed, not only one. I don't check the progress texts here, because the existing test already covers the reporting.